Every entry in the settings key table states its value kind (text, index or flag) by hand, next to a pointer to the field that holds the value. The field's own type already says the same thing, so the two can drift apart: a wrong kind would compile and the value would then be read or written in the wrong way. Each entry should give only its section, name, default, field and command. The kind should follow from the field itself. Stored files, defaults and command names must stay exactly as they are now.

Right now SettingKeys() builds a static table. Each SettingKey holds a section (kMain or kGui), an INI-style name, a SettingKind of Text, Index or Flag, an integer default, a pointer to a member of SettingsValues, and a command name, which is empty for XPOS and YPOS. The kind is the only item that repeats what the member pointer already carries. The text keys (globalScriptUrl, globalPass, scriptUrl, directory, pass, clansite) are probably strings. The Index keys and the Flag keys are probably integers or bools. Nothing ties the stated kind to the real field type, and that gap is the problem.

My plan is to drop the kind column from the table and work the kind out from the field pointer's type. I also thought about keeping the column and adding a compile-time check that it matches the field, but that still leaves a value that must be written by hand for no gain. Once the column is gone, the local using K = SettingKind alias in SettingKeys() has nothing to do, so it goes too. The default column stays as it is: 4 for Update-Intervall, kDefaultWindowPosition for XPOS and YPOS, 1 for Notify, -1 for the three Keybinder entries, and 0 for everything else, including the text keys, which probably ignore it.

The tricky case is telling a flag from an index. TOLogSizeCheck and Notify are flags, while XPOS, Programmversion and the keybinders are indices. If the flag members are declared as int in SettingsValues, their type alone cannot separate them from indices. So I need to check how notify and logSizeCheck are declared, and make them bool if they are not already. Then the flag handling picks them out by type. The SettingKey struct needs to change to match. Every place that branches on the old kind field, probably loading, saving and the set_* command handlers, needs to switch on the field's type instead.

A test should check that each key still loads and saves to the same section and name. It should check that flags are still written in the same textual form as before, not as a different boolean spelling. It should check that each default listed above still comes out when the key is missing. Finally, a round trip through a file should leave every SettingsValues field unchanged.